Tests that want to see what the application logs have to swap out the process-wide log sink and switch stderr off, then remember to put both back. The callback runs outside the lock, so a line written on a worker thread can reach a test's collector after that test has cleared the sink and destroyed its storage. Only one test can listen at a time, and some tests leave stderr switched off for whoever runs next. I want tests to collect log lines in a scoped way that cleans up after itself, can be nested, and is safe across threads.

Right now the logger is a few globals behind one mutex: a file pointer, a flag for stderr, and a single `LogSink` callback. `logLine` formats the stamp, writes to stderr and the file under the lock, copies the sink, drops the lock, and only then calls the copy. That last step is the problem. A test sets the sink to a lambda that captures `this` or a local vector, and later clears it with `setLogSink(nullptr)`. A worker thread that copied the sink just before the clear still calls the old lambda after the test thinks it is done, and the vector it pushes into may already be gone. Most tests also repeat the same boilerplate: a mutex and a vector or string to collect lines, a set/reset pair for the sink, and a call that switches stderr off. Not every test restores stderr. The sound test, the preview helper and the player test switch it off and never switch it back. Because there is only one sink, a test cannot listen while something else is already listening.

I'll replace the sink with a list of live capture objects that the writer appends to while it still holds the lock. A capture registers in its constructor and unregisters in its destructor, both under the same mutex. Then a line from any thread either lands before the destructor returns or never lands at all. Moving the callback call inside the existing lock would also close the race, but it would keep the one-listener limit and the set/reset boilerplate, and it would run arbitrary test code under the logger's mutex. Storing plain strings in the capture avoids all of that. Reading goes through `lines()`, which copies the vector under the lock, and `text()` and `contains()` build on that copy.

Silencing stderr becomes a property of a capture. A quiet capture bumps a counter, and stderr output is skipped while the counter is nonzero, so it switches back on by itself when the last quiet capture dies. The file and the base stderr setting become one-time configuration. `configureLog` returns false if it has already run, and it also returns false when the file cannot be opened. In that second case the configuration still counts as done. The old `setLogFile`, `setLogSink` and `setLogToStderr` go away, so the application startup that set the log file probably needs to call `configureLog` instead. I need to check every caller. The header must declare the options struct and the capture class, and `LogWriter` must be able to reach the capture's private `lines_` and `mode_`, probably as a friend.

The writer lives in a heap singleton that is never destroyed. Threads can still log while the process exits, and a static mutex destroyed at exit would turn that into a crash.

Every test that currently installs a sink changes: the sound test, the viewer fixture, the preview fixture's helper, the panorama flow helper and the player test. In the fixtures the capture has to be declared as the first member, so it is built before and destroyed after the members that log during setup and teardown. The flow helper wants only the lines written after it has selected the ball, so it holds an optional capture and starts it at the end of its constructor.

A test should pin down a few things. Two nested captures both receive a line. A line logged after a capture is destroyed is not seen. `contains` matches substrings. Stderr is quiet only while a quiet capture lives. A second `configureLog` call returns false.